In the grid mirror, the fixed heading cells are painted with the plain button colour. On many styles that is the same as, or very close to, the normal cell background. The headings then don't stand apart from the data cells. They should read clearly as headings, a shade darker than a button face.

Right now GridMirror builds one QTableWidgetItem per cell. When IsFixed(c, r) holds, it makes the item enabled but not selectable or editable, and sets its background to palette().button(). That brush is often nearly indistinguishable from the base colour of the table, so the fixed rows and columns blend into the body. I want the headings to keep following the current palette rather than a hard-coded colour, so the fix is to take QPalette::Button and darken it by a fixed factor. I'll hold that factor in a named constant in an anonymous namespace, so it isn't a bare number at the call site.

Darkening relative to the palette keeps it sane under dark themes too, though there the contrast gain is smaller. This only runs in the constructor. If Sync probably re-colours cells or the palette changes at runtime, that path needs a look. A test should check that a fixed cell's background is darker than the button colour and that non-fixed cells keep the default.